Several places copy record text into fixed-size char buffers by calling snprintf with a "%s" format, and each spot repeats the same idiom. Copying a field into a bounded buffer should be one shared, consistent operation that is easier to read and audit across the validators.

Today extract_acl seeds context1, context2 and context3 from the policy's contexts with std::snprintf(buf, kText, "%s", src). get_routemapcontext does the same for four fields, and take_entry does it for s.previous with sizeof. The pattern works: it truncates to the buffer size and null-terminates. But routing plain copies through printf formatting hides the intent and is repeated everywhere. I want one small helper, valtext::copy_field(dst, size, src), declared in a shared header that each caller includes. Every call site then states "bounded copy" directly.

The helper has to match current behaviour exactly: at most size-1 bytes are copied and the result is always terminated, including for an empty source. Each caller should pass the same bound it passes today, kText or sizeof. A test should cover a source shorter than the buffer, one exactly size-1 long, one longer (truncated and terminated), and an empty string. Other snprintf("%s") copies in the project probably deserve the same treatment and need a look.